The AVX2 halving kernels in this stretch code have drifted from the project's formatting style. There is a stray double blank line before the comment on EvenOddSums, and that function's continuation parameters sit one column off from its opening parenthesis. HalvedPixels and HalvedPixel wrap their signatures differently from what the formatter produces, as do the c01 and c23 column-weight set-ups in HalveRowAvx2. Running the formatter over the tree therefore leaves this file dirty. I want the file to match the formatter's output exactly, with no change in what the code does, so later edits show only real changes.

The kernels themselves are fine. EvenOddSums loads four rows of 32 bytes from Rows at Col * 4 and splits the weighted sums into even and odd columns. HalvedPixels builds the left and right neighbours with permute2x128 and alignr before summing. HalvedPixel handles one pixel with 128-bit loads. The tail of HalveRowAvx2 sets up c01 and c23, each a run of four copies of ColW[0] or ColW[2] followed by four copies of ColW[1] or ColW[3], and then finishes the remaining pixels one at a time. None of that logic needs touching. The problem is only layout: the text differs from what the project's formatter produces.

The likely cause is that these functions were written or hand-edited without being run through the formatter. EvenOddSums has a continuation indent one space too deep, which is easy to get wrong by hand after a long attribute-plus-return-type prefix. HalvedPixels' parameters were aligned under the parenthesis across three lines. The formatter instead breaks after the return type, puts the name at the start of the next line and fits all six parameters on that one line. For HalvedPixel it packs W23 onto the line with W01 and leaves C01, C23 and Shift on the following lines. The two _mm_setr_epi16 calls were wrapped with a hanging four-space indent. The formatter prefers to keep the first arguments on the call line and align the rest under the parenthesis, two casts per line.

Other files in this batch get the same kind of treatment. The RegisterBenchmark lambda is reflowed, the TQtCanvas constructor is folded onto one line, a using-declaration is moved so RowSums16 sorts after RowsFirstPixel, and a structured-binding ternary is rewrapped. So I am probably applying the formatter to the whole tree rather than styling one file by hand. The right approach here is the same: take the formatter's output as it is, rather than choosing a layout I like. Otherwise the next formatting run would just undo my choice and add noise again.

I need to be careful that only whitespace and line breaks move. The attribute target("avx2") must stay on every function, and so must the inline specifiers and the __m256i and TColor32 return types. The order of parameters in HalvedPixels and HalvedPixel must stay exactly as it is, since the callers pass arguments by position. The c01 and c23 argument sequences must keep the same eight casts in the same order, because lane order in _mm_setr_epi16 decides which column weight meets which pixel. Reflowing those calls makes it easy to drop or duplicate a cast by accident, so I will check that each still has four of each weight. The double blank line simply goes away, leaving one blank line between ColumnSums4Avx2 and the comment on EvenOddSums.

Nothing else has to change. No declarations elsewhere depend on line layout, and the comments above each kernel stay as they are. The formatter's configuration is the source of truth. I should confirm that running it over this file again produces no further edits, since a second pass that still changes something would mean I applied the wrong style version.

For testing, no new test is needed, because behaviour is unchanged. The existing stretch and halving tests should still pass exactly as before. Those include any that compare the AVX2 halving path against the scalar path across widths whose remainder runs through the HalvedPixel tail. The useful check to pin down is that a formatter dry run over the file reports no differences. Comparing the object code before and after would also confirm that nothing beyond whitespace moved.